The differential tests build random trees and compare a whole scan with a brute-force model, and the partition method with the pairwise one. None of these trees ever contains a class crowded enough to take the engine's separate crowded-class path, so that path is never checked against the model in a real scan. The file sizes in the trees are also hard-coded numbers, which silently stop hitting the reading boundaries if the engine's constants change. Every random tree should include a truly crowded class, the test should confirm this, and the sizes should follow the engine's own constants.

Today `CRandomTree::Build` adds fourteen families with sizes picked from a literal table (1, 255, 4095, 65536, 69632, 135168 and so on), a "crowded" family of 40 files of 8192 bytes, and two families just above 1 MiB. The engine moves a class to `CCrowdedClass` only when it has more than `kWideClass` (64) members and they cannot be read whole in one round. Forty members never pass that test, so the family called crowded in the comment is not crowded at all. The crowded path is tested only in the content-classes unit test, with a 64 KiB budget that a real scan never uses.

I want each random tree to carry a class that is really crowded under the default round budget, and I want the test to assert that. I will not trust the sizes to do it. For that, the test needs the engine's own decision. The private `WholeInOneRound(const Pending&)` depends on member state, so I will turn it into a public static `IsCrowded(members, size, roundBudget)` that includes the `members <= kWideClass` check and returns the negation of the old test (size at or above min(max(budget/members, kMinRead), kMaxHead)). `SplitCrowded` then calls it, so the engine and the test share one predicate. The sizing constants (`kMinRead`, `kMaxHead`, `kTailBytes`, `kFirstChunk`, `kMaxChunk`, `kWideClass`) move out of the internal shared header into the public `ContentClasses.h` under `content`, together with a new `kRoundBudget` that the constructor takes as its default.

The crowded family gets `kWideClass + 1 + Below(8)` members. Its size comes from a table built around `CCrowdedClass::kEdge` and `kChunk`, starting at `kMaxHead`, because at 65 to 72 members the 4 MiB budget gives each member a little under 64 KiB. So `kMaxHead` and above is always crowded. Two details matter. Hard links would make some names the same file, and `Build` reports the member count as files, not counting hard links. Hard links would also make that count wrong, so `AddFamily` gets a `links` flag and this family turns it off. Its names vary only in the letter case of `.txt`, which the tail comparison ignores. I infer this keeps the family together as one candidate class rather than splitting it by ending. `AddFamily` becomes a template over the endings array so it can take either table.

The other sizes are rewritten from the constants: each side of `kMinRead`, `kCompareBlock`, `kTailBytes`, `kMaxHead`, and the start of the middle at `kMaxHead + kTailBytes`, plus one chunk past it and one past the second, larger chunk (five first chunks). The two large families become `kMaxChunk` plus a random amount up to one `kTailBytes`, the second one `kTailBytes` further on. I also add a family of `2 * kTailBytes` with `kCrowdedRun * 5 / 4` members, with hard links allowed. It gives a run of one size large enough for both cores to read together and for its classes to be bucketed, which the 40-file family used to do.

`Build` now returns the crowd's count and size. Both tests assert `IsCrowded` on it with `kRoundBudget` before scanning, so a later change to the constants fails loudly instead of quietly losing coverage. In the whole-scan test, the roots are computed before the build. That is only reordering.

The unit test in the content-classes tests should move in the same step to drive `CCrowdedClass` directly, with sizes around `kEdge`/`kChunk` and `kWideClass + 6` members. Its old route through `CContentClasses` with a shrunken budget no longer makes sense now that this test covers the crowded path in full scans. I still need to check that nothing else includes the internal header just for those constants.